Retries fall short in three ways. A job that starts before the network is up fails at once, because a host name that does not resolve is never tried again. A server that answers Retry-After: 0, or a date already past, gets every retry back to back, and a Retry-After shorter than our own backoff replaces it. The retry line on standard error also lacks the program's "gagfetch: " prefix. Failed name lookups should be retried, our backoff should be the floor, and the line should carry the prefix.

Today `retryable_transfer` accepts refused, reset, empty-reply, handshake and timeout codes, but not `CURLE_COULDNT_RESOLVE_HOST`, so a lookup failure ends the address at once. The existing test even expects "unknown host" to be false. Both `retry_delay` overloads clamp a Retry-After to the range 0 to `MAX_RETRY_AFTER` and return it in place of the doubling backoff. A 0, or a date already gone by, therefore yields a 0 s wait. In `with_retries` the log line is put together inline from `failure.address` and `report_text()`, with no prefix.

I'll add the resolve-host and resolve-proxy codes as retryable. A host name with a typo will now use up its retries, but `policy.retries` bounds that. For the wait, I'll replace the duplicated clamp logic in both overloads with one shared helper. It computes the backoff of 1, 2, 4, ... seconds capped at `MAX_BACKOFF`. A Retry-After longer than the backoff lifts the wait above it, up to `MAX_RETRY_AFTER`. A value of zero, a negative value or NaN leaves the backoff alone; the check is written as not-greater-than-zero so NaN falls through. The log text moves to one formatter that both the thrown-failure path (`retry_message`) and the `Failure` record path use. It runs the address through `printable` and builds the report from `kind_name()` plus the message when there is one. I still need to check that this matches what `report_text()` gave, minus the address, and to update the header comments.

The tests should expect true for unknown host and the prefixed lines in `RetriesUntilSuccessAndTellsEachRetry`. They should also cover that Retry-After 0, a negative value and NaN give the plain backoff, that a large value is capped at 300, and that a small positive value never cuts the backoff short.